Today there is no way to get the statistics out of the app except by copying text. Nothing saves a chart as a picture, and nothing writes a list to a file. Someone who wants to share a rating distribution, or keep a record of their tallies, has to take screenshots or paste into a spreadsheet by hand. The main window's File menu should be able to save the chart on the current page as an image. It should also be able to export everything at once into a folder the user picks: every list as CSV and every chart as PNG. Any file that could not be written should be reported.

The main dialog builds its File menu in BuildMenus from a table of Command actions, and it connects each action to a slot. Pages sit in stack_ and are found through PageForTab(tabBar_->currentIndex()). Each StatsPage exposes lists() and pageChart(), so the dialog can already reach every list view and the chart a page holds. What is missing is any command that writes them out. I am giving ChartView an Image, a SaveImage(path) that returns a bool, and a SaveImageAs that asks for a file. ListTreeView gets a SaveCsvAs and a context menu. The dialog then needs two commands, SaveChartImage and ExportAll, and the enum count goes from 16 to 18.

Saving the current chart should hand off to the chart itself. OnSaveChartImage looks up pageChart() on the current tab and calls SaveImageAs. The file dialog, the PNG/SVG choice and the error message then live in one place, shared with the chart's own context menu, and are not repeated in the dialog. Many pages have no chart, so the action should not stay enabled for them. I considered updating the enabled state whenever the tab changes. Hooking QMenu::aboutToShow on the File menu is simpler, and it is always correct at the moment the user can see the item. This is why QMenu gets included. The slot still checks for a null chart, because a shortcut or a programmatic trigger could fire it anyway.

For ExportAll, I ask for a folder with getExistingDirectory and return on cancel. Then I walk every widget in stack_, not just the visible one, and collect the files to write as ExportItem entries, each a file name plus a writer. Every list becomes objectName().csv, written with WriteFileBytes and present::FormatCsv of its ListModel. A chart becomes objectName().png through SaveImage. The actual writing, and probably any overwrite questions and progress, goes to ExportFiles, which returns the names that failed. I show those in a single warning rather than one box per file. The lambdas capture the model and chart pointers. That is fine because ExportFiles runs before OnExportAll returns, but someone should check that ExportFiles does not hold onto the items.

File names are the edge case. The two RatingDistPage instances are the same class, so their charts would otherwise share a name or have none. In SetUpPages I name them OwnRatingDist and OpponentRatingDist. A chart that is still unnamed falls back to Chart plus its stack index, so two unnamed charts cannot overwrite each other. The list views probably already carry distinct objectNames. That needs a look, since two lists with the same name would silently collide in the export folder. Charts on pages that have never been shown have no real size. Image() handles that by resizing a hidden, narrow view to 800×500 before grabbing it, so exporting everything from a fresh window still gives usable pictures.

MainDialog.h needs the two slots, a forward declaration of ChartView, and the new enum values. The includes for CsvWriter and ExportFiles come into this file. The menu labels are "画像として保存..." and "すべてエクスポート...". They sit in their own separator group before 終了.

Tests should pin down four things. The SaveChartImage action is disabled on a chart-less tab after aboutToShow and enabled on one that has a chart. The export item list has one CSV per list across all pages and one PNG per chart, with unique names, including the two rating distribution charts. A failed write turns up in result.failed. A cancelled folder dialog writes nothing.